The `info` command decides what to print about an archive's header by comparing the decoder's result against bare numbers: 0, 1, 2, 25 and -2. The same number lists are repeated in several places, and nothing ties them to the decoder's documented results, so a reader cannot tell what "25" means without looking it up. The command should say, in its own terms, which header outcomes it handles. Its text output, JSON output and exit code must stay exactly as they are today. The installer-status checks should also read in the same plain way.

Today `runInfo` gets a header result either from the installer facts or from `PlenvokDecodeReadHeader`. It then branches on raw integers. `headerVerdict` maps 0, 1, 2, 25 and -2 to phrases and sends anything else to "unreadable". `known` is true for 0, 1 or 2, meaning the header fields were read. The "version" line, in both the JSON and the text output, is printed when the result is 0, 1, 2 or 25, and that list is spelled out twice. The exit code is `kExitOk` only when the result is 0, the installer is intact and no file line was unreadable. Elsewhere the installer status is compared with `installer::ImageStatus::Ok`, and its text comes from `installer::imageStatusText`.

The decoder's header now documents its results as the `DecodeResult` enum instead of a comment table, so I can use those names here: `kDecodeOk`, `kDecodeOneCheckWordFails`, `kDecodeBothCheckWordsFail`, `kDecodeNeedsNewerDecoder` and `kDecodeNotAnArchive`. The enum gives the value 1 two names. `kDecodeFailed` is the job outcome, and `kDecodeOneCheckWordFails` is the header-read outcome. This command only reads headers, so I use the check-word name. I must use only one of the two in the switch, because both would be a duplicate case label. The newer-decoder value is still 25 and not-an-archive is still -2, so the mapping does not move.

The repeated "0, 1, 2 or 25" test is just `known` plus the newer-decoder case, so I express it that way rather than naming each constant again. That keeps the two printing paths in step with the definition of `known`. I considered a separate helper for "version readable", but one local condition reused in two places is simpler. I spell out `known` across lines with a comment on what it means, instead of the old trailing note.

The `installer::` qualifiers come off `ImageStatus` and `imageStatusText`. That only compiles if those names resolve from `plenvok::cli`, probably through a using-declaration or because they now live in an enclosing namespace. I still need to check which before relying on it, and add the declaration here if it is missing. `payloadName` and `installerVerdict` otherwise keep their logic. After the qualifier comes off, the continuation line in `installerVerdict` is mis-aligned, and a formatter pass should fix it. I also have to make sure the file sees the header that defines `DecodeResult`.

Nothing observable should change, and the tests should pin that down. For each of the results 0, 1, 2, 25 and -2, plus some other value, the header phrase should match. The "version" line should appear in JSON and text for 0, 1, 2 and 25 and be absent otherwise. The old-file and engine details should appear only for 0, 1 and 2. The exit code should be `kExitOk` only for result 0 with an intact installer and no unreadable file lines. A value outside the enum should still print "unreadable".